The test service graph builds the config handler with only the RS485, factory, Wiegand and Wiegand-device block handlers. That leaves the action, system and status config blocks unwired in tests. Tests should be able to exercise these blocks through the config handler the same way production does.

ServiceGraph holds one member per config block handler, each built from config_common. It passes pointers to them in a designated-initializer struct to DefaultConfigHandler. Today that struct sets only rs485, factory, wiegand and wiegand_device, so the action, system and status slots are left at whatever default the struct gives. I expect that is null, so requests for those blocks would not reach a real handler in tests. Production's GetConfigHandler also gains DefaultActionHandler, DefaultSystemHandler and DefaultStatusHandler, and the test graph should match it.

I'll add three members built from config_common and wire them into the initializer. Like the existing handlers, they must be declared before config, because members initialize in declaration order. I could instead build the handlers inline inside the config initializer, but separate members follow the existing pattern and let tests reach each handler directly. Tests should check that action, system and status requests go through the config handler and round-trip their state via config_common.